The command-line side of geardim still prints several messages in hard-coded Chinese and cannot be localised. Affected are the "see geardim --help" hint after a usage error, the application description in --help, the per-option help texts of the sheet command, and the batch summary saying how many rows had no result. English users who pick English see a mix of languages. All of these should go through translation like the other CLI messages already do. The help description should also say that the language can be chosen with --lang zh|en.

Most messages in this file already go through QCoreApplication::translate("CommandLine", ...), for example the positional "command" description and the "写入批量结果失败。" error. A few are still literal. usageError prints the --help hint as a raw UTF-8 string. describeOptions builds the application description with QStringLiteral. Each sheet option's help comes from QString::fromUtf8(o.help). The batch summary in runBatchCommand builds its sentence by concatenating std::to_string pieces around Chinese fragments. None of these can reach a translator, so the English locale shows untranslated text.

For the hint and the description I use the "CommandLine" context, the same as the neighbouring strings. I also add the --lang zh|en line to the description so users can find it. The option help texts are a table of C strings, so I translate them at use time under a separate "SheetOption" context. The table entries themselves probably need to be marked with QT_TRANSLATE_NOOP("SheetOption", ...) so lupdate extracts them; that still needs a look where sheetOptions() is defined. translate() reads its source as UTF-8, which matches the old fromUtf8. The concatenated summary can't be translated piecewise, because word order differs between languages. So it becomes one string with %1 and %2, filled by .arg(summary.withoutResult).arg(summary.gears), and then converted with toStdString before going to stderr.

The .ts files need regenerating so the English translations of these new sources, including the "SheetOption" context, are actually present. A test should run geardim with English selected and check three things: --help shows English option help and the --lang line, a usage error prints the English hint, and a batch run with failing rows prints the English summary with the correct counts in order while still exiting with kSomeLinesFailed.